The window traces each view on one thread and draws the points in immediate mode. That is slow, and there is no way to time a frame's tracing and drawing separately. I want a faster multi-threaded way to draw the same picture, and the old path kept as a reference to compare against. Callers, such as a benchmark, should be able to draw and save a frame on demand and get per-stage timings.

Today OnDisplay does everything inline. It clears the buffers, and for the selected view it sets the eye, the viewport and the matrix. It calls tracer.Render on one thread and then DrawPointsImmediate, and it repeats this per eye in stereo. SaveFrame is private, so nothing outside can drive a frame or measure one. I am splitting this into a public DrawFrame(path, times) and a public SaveFrame(times). OnDisplay becomes a thin caller that passes null times. I am also adding a path member, initialised from SelectedFramePath. The per-view work moves into a DrawView template, because tracerA and tracerB have different types.

For the fast path I use BandTracer over a shared BandPool. Bands are drawn in row order while later ones are still being traced, so the point order matches the single-threaded list. I create the pool and both band tracers lazily, only when the fast path is first asked for. That way a session on the reference path spawns no threads. The unique_ptrs let them be made on first use. When timing, I call glFinish before reading the draw clock, because GL calls return early. Render now returns the span of the trace, because the bands are drawn while later ones are still being traced. A test should check that both paths produce the same points in the same order, and that the point counts agree.